The station SMS end-to-end test no longer fits the shared station rig. Its own fixture subclass builds the INI, starts the station and clears an environment variable on teardown. It then checks what the phone received field by field, across many separate assertions. The other station tests now use the rig directly and expect a station that is ready once it is made. This test should follow the same pattern, read as one clear statement of what each number received, and keep checking exactly the same behaviour for the daily message.

Right now `StationSms` derives from `StationRig`. It adds a `Run` helper that builds the INI around a daily message, calls `FormCreate` and runs the simulated clock for a given number of seconds. Its `TearDown` unsets `kSimGsmScriptVariable`. Only two tests use that helper: the two-part daily message test and `RefusedPinIsLoggedAsSuchAndNotAsActivation`, which sets the script variable to "refuse-pin". The daily-message test collects what each number got into a small `Received` struct with `text` and `parts`. It then checks the phone's two messages with four separate assertions, after first asserting the size.

The neighbouring station tests are moving to `using X = StationRig;` and no longer call `FormCreate` after `Make`. That probably means `Make` now returns a started station. If so, the `Run` helper's own `FormCreate` would start the station a second time. That alone makes the subclass wrong, not just verbose. Once the refused-PIN test is gone, the daily-message test is the only one left here, so a helper with one caller isn't worth keeping. I'll inline the INI text and the `RunSimulated(*s, clock, 90)` call in the test body and make `StationSms` a plain alias. With no `setenv` left in the file, the `TearDown` and the `<cstdlib>` include go too. The refused-PIN scenario leaves this file. Whether it is still covered elsewhere, or whether the script variable is still supported, needs a look before I drop it.

For the received messages, I could keep the struct and give it an `operator==` and a printer. A `std::pair<std::string, std::vector<std::string>>` already compares and prints under gtest. That lets the whole phone expectation be one `EXPECT_EQ` against a vector built from `sent[0]` with part "1/1" and `sent[1]` with parts "1/2" and "2/2". A failure then prints both the text and the parts of every message together, which is more useful than one mismatched field. The cost is `.first` and `.second` in the parsing loop and in the gateway check, so I'll add a comment on the alias saying which member is the text and which the parts.

The edge cases stay as they are. The 200-character daily message includes `_@[` and the 0x80 byte. The station log is expected to carry the raw 0x80, and the modem side is expected to get '?', so the replace over `sent` has to run before the combined comparison. I'll rename its loop variable from `s` to `t`, because `s` is now the station pointer in the same scope. The `sent.size()` assertion still guards the indexing, and the prefix check on `sent[1]` stays. The explicit size assertion on the phone's messages can go, since comparing the whole vector covers the count. A new message only starts on a "1/" prefix, and the `ASSERT_FALSE(to.empty())` guard stays in place.

The gateway copies keep their own size assertion of 2 and the per-message check that each is a single "1/1" part. The log counts stay the same: PIN OK once, module activated once, four SMS sent.

What the test must still pin down is unchanged. The phone gets the start message whole in one part and the daily message whole in two ordered parts, with texts matching the station's own log after the 0x80 substitution. The gateway gets each message as one part. The PIN job runs once. If `Make` turns out not to start the station, the run would never reach 12:01 and the combined comparison would fail loudly, so that assumption is checked as a side effect.